The fuzz harness and other sources trigger implicit signed-to-unsigned conversion warnings, such as an int length handed to memcmp's size_t parameter. The build should compile cleanly under a stricter sign-conversion warning setting, so that real mistakes are not buried under noise. Behaviour must not change.

In on_response the fuzz harness checks that the bytes written match the command buffer. It passes f->written_len, an int, straight to memcmp as the size, and under a sign-conversion warning that implicit int-to-size_t conversion is flagged. The conversion can never go wrong here. The && means memcmp only runs once written_len equals link->cmd_len, which is a valid command length. So an explicit static_cast<size_t> is enough. It is the same form frame_is_echo uses for its cmd_len memcmp.

I would rather not change written_len to an unsigned type. It is compared against cmd_len, so that would only move the warning to the comparison. The same cleanup covers the other files: ssize_t results passed to append, read and write counts, and the signal number passed to kill all get explicit casts. There are formatting touch-ups too. The fuzz target needs no new test. It should simply build warning-free and keep its checks exactly as they are.